In the systemd collector test where no manager answers, the listening socket is closed by hand only at the end of the test body. When an ASSERT fails early, the test returns before reaching that close and the descriptor leaks into later tests. The socket should be released on every exit path.

Right now the test opens a Unix stream socket into a raw int named listener, asserts on it, binds it, runs the scrapes and their expectations, and then calls ::close(listener) as its last statement. gtest's ASSERT_* macros return from the function on failure, so if the ASSERT_GE on listener, or any assertion after it, trips, the close never runs. Over a long test binary that leaks descriptors. The stale socket may also still be listening at the path.

I want to hand ownership to host::UniqueFd, which the project probably already provides as an RAII descriptor wrapper; its header still needs a look. I construct it straight from the socket() call and keep listener as socket.get(), so the bind, listen and other code below stays untouched. Then the manual close goes. I prefer this to a scope guard or closing before each assert because it covers every return. A failed socket() yields -1, which the ASSERT_GE still catches, and the wrapper presumably skips closing a negative fd. No new test is needed, since the existing assertions keep pinning the deadline behaviour.